The test helpers live in a namespace called `testing` inside `vorelix`. Inside test files that name is easy to confuse with GoogleTest's own `::testing`. The postproc loading tests also sit in the top-level `vorelix` namespace instead of the postproc module's namespace. The tests should use an unambiguous helper namespace, `test_support`, and live in the namespace of the code they test.

Today this test file opens `namespace vorelix`. It reaches the shared helpers by qualifying them as `testing::split_lines` and `testing::ScratchDir`. Inside `vorelix`, an unqualified `testing` resolves to the helper namespace. That shadows GoogleTest's `::testing`, which is fragile and confusing. The helpers are being moved to `vorelix::test_support`, so every call site has to follow. I am placing this file in `vorelix::postproc`, matching the field reader and loader it exercises. That means the postproc names need no qualification. I also pull in `common` and `test_support` with using-directives at namespace scope rather than listing individual using-declarations. That matches what the converted deckconv and analyzer test files do, and it keeps the things these tests use from `common` reachable now that the file no longer sits directly in `vorelix`. I still qualify `test_support::split_lines` and `test_support::ScratchDir` explicitly at their call sites. That keeps them visibly distinct from postproc code.

The closing namespace comment must change along with the opening. Other test files and the support header change together with this one, and their rename has to match exactly. Whether that compiles cleanly is the real check: any leftover `testing::` reference to a helper would no longer compile. Test behaviour itself does not change.